Large pictures decoded through the Windows Imaging Component load slowly, especially under Wine. There, shrinking an oversized frame takes longer than decoding it, and every frame is converted to BGRA even when it is already plain BGR. Folder slots should fill faster without changing what the pictures look like.

Today decodePicture always wraps the frame in a format converter to 32bpp premultiplied BGRA. When shrinkFactor exceeds 1, it stacks an IWICBitmapScaler in Fant mode on top. It then copies already-scaled bands of kBandRows rows and drops the alpha byte. Under Wine the scaler costs more than the decoding itself. I will drop it and shrink by the same whole factor as each band is copied, averaging blocks into the image with a separate RowShrinker helper. The factor stays integral, so the output size should still match what shrunkSide gave. If the frame already reports 24bpp BGR (most alpha-less PNG, BMP and TIFF), I will read it directly and skip the converter. Pixel size and stride then become 3 or 4 bytes per pixel.

The stop check between bands stays. The header comment has to describe block means instead of Fant. Tests should cover factor 1 copying exactly, a factor over 1 averaging blocks, sizes that do not divide evenly, 24-bit versus converted input, and transparent pixels coming out black.